Site profiles do not record where a profile's password lives. When a password is kept in the system keyring rather than in the profile file, reopening the profile gives no sign of this, so the client cannot tell a keyring-held password from a missing one. Saved profiles should record this, so the password can be found again on load.

Right now SiteProfiles::Save writes each field from the field table plus the protocol name into the PROFIL section, and Read restores those plus the protocol, falling back to FtpProtocol::Ftp. Nothing records whether the password was kept elsewhere, so a profile whose pass field is empty because the secret sits in the keyring looks the same as one with no password at all. I'll add a key next to protocol that records the password's storage: "keyring" when profile.passInKeyring is set, otherwise "none" for an empty pass or "file" when it is stored inline. Read sets passInKeyring only when the value is exactly "keyring", so older profiles without the key, or with any other value, default to not-in-keyring and read as before.

Writing a three-way value instead of a bare boolean costs nothing and leaves room to tell "no password" from "stored in file" later. Callers that save and fetch the actual secret probably need updating elsewhere. Tests should round-trip each of the three states, check that a file missing the key reads with passInKeyring false, and check that an unknown value also reads as false.